The control bundles passed to the transfer, push, refresh and site-editing engines are built one field at a time after being default-constructed. That includes the test window that builds TTransferControls. It is easy to leave a field unset without anyone noticing, and the bundle stays mutable after it is handed over. We want each bundle written as one declaration that names every field and is read-only once built, with no change in behaviour.

Right now the EngineWindow constructor default-constructs a TTransferControls and then assigns thirteen members, from mainWindow through log, before passing it to TTransfer. The same pattern appears in TfrmMain::CreateEngine, CreateRefreshCycle and the PushWindow test fixture. The code works, but a forgotten assignment leaves a member at its default with no warning. The object also stays writable even though it is only read once. I'll switch each of these to a const object built with C++20 designated initializers, listing the fields in their declared order. Designated initializers must follow declaration order, or the compiler rejects them, so reordering the struct later will break the build loudly rather than silently. This probably means the project needs C++20 and the structs must stay aggregates; I should confirm both.

Everything else stays the same: the same values go into the same fields, and TTransfer still receives controls plus the localAddress lambda. Existing engine and push tests should keep passing unchanged. I won't add a new test, because behaviour is identical. A successful build is the real check that field order and aggregate status hold.